When an unsaved run asked Kova for a baseline that Kova never made, the message says the plan keeps "its Kova baseline (KovaBaseline 1)", which exposes an internal field name. The message should name the baseline plainly, as "Kova baseline 1", so users can read it.

In the UnsavedRunTest case "a new baseline Kova never made", the journal holds a save-baseline record for "Demo" with above set to 4 and no answer from Kova. The expected message ends by saying the plan keeps its Kova baseline and puts "(KovaBaseline 1)" in brackets. That bracket reads like a property name rather than a sentence a planner would write. I want the wording to be "The plan keeps Kova baseline 1 as its Kova baseline; choose Save Baseline again if it is still wanted." It names the baseline number in ordinary words and leaves the rest of the sentence alone.

The text that produces this message lives in the code that writes the notice, probably a formatting helper elsewhere. That code has to change in step with this expectation, and any other case or message that uses the bracketed form still needs a look. This test should pin the exact sentence, including the baseline number the plan keeps. It should also pin that the sentence about "Demo" made since stays the same.